The download window and the settings window each have their own code for filling the extension list from the extension file, keeping it sorted, turning each entry's check value into a tick, and reading the ticked entries back out. The two copies have already drifted: for example, they set item flags in different ways. Any fix to one can miss the other. Both windows should show and read the extension list in exactly the same way, so that they stay consistent and the list the user sees is the list the search uses.

In the download window, LoadTempSettings clears lstExtsn and makes sure the extension file exists. It then adds each entry read by ReadExtensionFile through a file-local InsertSorted helper. That helper collects the current item texts, asks SortedInsertIndex for the row, makes the item checkable and unticked, and the loop then sets the tick when entry.check is 1. ShownExtensions walks the widget back into a list of ExtensionEntry, using 1 for checked and 0 otherwise. The result goes to SetExtensionList both at load time and again in Serch, because the settings dialog may have replaced the shared list in the meantime. frmUtl::Form_Load and its InsertExtension do the same job with their own loop. The only difference is that they set the flags explicitly to enabled, selectable and checkable, rather than adding checkable to the default flags.

I want one widget-level home for this in the browser layer: a function that fills a list widget from entries, one that reads the shown entries back, and one that inserts a single item in sorted order. frmUtl needs that last one for cmdAdd_Click. Both windows then call these. I am not putting this in core, because it deals with QListWidget. Keeping it beside the widgets also lets SortedText leave both windows' include lists. Once this is done, frmLoad no longer needs the ShownExtensions member, so its header drops that declaration and the forward declaration of kiro::ExtensionEntry.

Several details have to match what the windows do today. Filling has to replace the existing items, not append to them, since frmLoad cleared the list first. Only a check value of exactly 1 gives a tick; any other value leaves the item unticked. Items must stay in sorted order as each one is inserted. Reading back has to follow the displayed row order. For the flags, I need to decide on a single setting; frmUtl's explicit set is probably the better choice to share. ClearSelection afterwards stays a frmLoad concern, and the refresh in Serch just swaps in the shared reader.

A test should fill a widget from an unsorted list containing mixed check values and confirm the sorted order and the ticks. It should then fill the same widget again and confirm nothing is left over from the first fill. It should also confirm that reading back returns the same entries with their checks as 1 or 0. Finally, it should check that a single added item lands in its sorted place, unchecked.